The CSV reader drops a U+FEFF character that begins a field, as if it were a byte order mark. Only the file's first bytes can be a BOM. Anywhere else it is data and must survive into the field's text unchanged.

In CsvReader::onField each parsed field's bytes go through QString::fromUtf8. That function treats a leading EF BB BF sequence as a byte order mark and strips it. It does this per call, so any field whose content begins with U+FEFF loses that character. The file-level BOM is handled separately, as the existing "BOM" test row suggests, probably before the parser ever sees the data. That means the per-field stripping only ever removes real data. The invalidUtf8 check and the lineBreaks counting are independent of the decoding and stay as they are.

Instead I'll decode with a fresh QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading BOM is turned into U+FEFF rather than dropped. I create the decoder per field so no state carries between fields. A test should feed a file-level BOM followed by a field holding two consecutive BOM sequences. It should expect the file BOM gone, an empty first field, and both U+FEFF kept in the second.